Record decoding still lacks two pieces of state. One is the transaction amount without its leading blanks, for uses where the right-aligned COL_VALOR text does not fit. The other is a per-file count of records whose key fields are invalid, so the listing can report how many a file holds. Both need to live in the report's program-wide state.

Today EstadoRelatorio holds the current record, the decoded column texts, the print copies, the second time and the host pointer. LimpaCamposRegistro empties the texts and copies and the second time before each record. The decoding driver that is coming writes COL_VALOR right-aligned in 16 and also needs the same amount stripped of blanks. It also has to count invalid records across a whole file. Neither value has anywhere to live yet.

I'll add a string valor_sem_brancos and a uint32_t registros_invalidos, default 0, to the state struct. The unpadded amount is per record, so LimpaCamposRegistro must clear it along with segunda_hora, and its comment should mention both. The invalid count must outlive each record, so that function must not touch it. The listing resets it before each file and reads it afterwards. Tests should check that clearing empties valor_sem_brancos but leaves the count alone, and that the count goes up once per invalid record.